The About box does not follow the system's colour scheme. Its home-page link is always drawn in plain blue, and its other text uses the default text colour. On a dark theme or a high-contrast scheme, blue on a dark face can barely be read, and high contrast's own link colour is ignored. The box also keeps its old colours when the user switches schemes while it is open. The text and the link should be readable on the box's face, use the high-contrast link colour when that mode is on, and update at once when the scheme changes.

Today frmAbout::OnCreate gives the link label a fixed RGB(0, 0, 255), because the theme's hot-track colour is too pale on some themes. Every other label falls back to the system text colour in Form::Paint. Nothing in the box listens for a colour change, so it keeps whatever it painted with at creation. The note form is being reworked the same way: an ApplyColours called at creation and on a colour-scheme message. The toolkit now offers SetInk, SetLabelColour, tk::ReadableOn, tk::HighContrastOn, tk::IsColourSchemeChange, tk::PassToChildren and tk::RedrawAll, so I follow that pattern here.

In a new ApplyColours I read COLOR_BTNFACE and COLOR_HOTLIGHT. I set the form's ink to whatever of COLOR_BTNTEXT reads on the face. For the link, high contrast gets its own hot-light colour. Otherwise I keep plain blue as the first choice, with hot-light as the fallback when blue does not read on a dark face. I remove the fixed colour from the label arguments and set it through SetLabelColour instead, so a later pass can replace it. ApplyColours runs after LayOut in OnCreate. HandleMessage calls it when IsColourSchemeChange matches, after passing the message to the children so the OK button updates too. It ends with RedrawAll so the whole box repaints.

A test should use the Scheme helper to set a dark face and check, with Shows over the link's rect, that the link is not drawn in pure blue. It should then turn high contrast on and check that the link uses the hot-light colour. Finally it should restore the scheme and check that blue comes back. One edge case needs care: WM_SYSCOLORCHANGE arrives before the high-contrast switch. Applying colours on both messages is probably enough to cover that order.